The hall link and sockets fire their events (a hall message, hall gone, data arrival, close) straight into the handlers. The window that owns them cannot run those events as its own. Each source should let its owner wrap every event it fires, and this should keep working when a handler destroys the source.

Today Hall is a plain abstract class. OnMessage and OnGone are bare std::function members, and whatever fires them calls them directly. Socket works the same way with OnDataArrival and OnClose. Nothing lets the owning window put its own wrapper (Form::RunAsEvent) around those calls. I will give Hall and Socket a shared base, EventSource, that holds a settable event runner. The alternative is for every owner to wrap each handler by hand when it assigns it, but then the wrapping is easy to forget. One base also keeps HallLink, FakeHall, TcpSocket and FakeSocket consistent. In the header I only add the event_source.h include, change the base class and note on the event comments that both events go through the runner. The actual invoking lives in the implementations, which still need updating.

The tricky edge case is a handler that destroys its source and then carries on. The runner wraps the handler, so the runner's own captures must outlive the source, just as the handler's state already does. Each implementation probably has to copy the runner before invoking it. The tests should install a runner that captures a heap-sized string, calls the event, then records the tag after the source is gone. They should check it recorded once per event: once on the hall and fake paths, and twice for the TCP socket when Close follows DataArrival.